Several test helper files each carry their own copies of the same small utilities. These include a temporary-directory class, whole-file read and write helpers, and a routine that runs a shell command and captures its output and exit code. The copies have already started to drift apart. I want one shared definition that every test uses, so a fix or change happens in one place.

This dataset test header defines a `TempDir` class. It calls `mkdtemp` on a "dirlook-ds-XXXXXX" template under the system temp directory, deletes the tree with `remove_all` in its destructor, and offers `operator/` to join names onto the path. The header also has `ReadAll` and `WriteAll` for binary files. Other test files have their own `RunTool` and `Output` structs built on popen with 2>&1, plus `Quote`, `HavePythonDbf` and `HaveTool`. Those are copied almost word for word. One copy declares `status` as `const int` and another as plain `int`, which shows they are already diverging.

I'll include the shared test_files header here and delete the local definitions. The callers here use `TempDir` by name and through `operator/` and `path()`, so the shared version has to keep that interface. The command-running helpers move to a shared run_tool header. Files that declared them with `using shelltest::...` drop those declarations so the names don't clash. I still need to check that no translation unit includes both the old table_test_util header and the new headers in a way that defines these helpers twice. A clean build of all test targets, with every existing test passing unchanged, confirms this, since the behaviour itself is not meant to change.